In the `detail` namespace, the comment that describes the terms of a prepared query sits above `Qbm3FoundTerm`, stacked on that struct's own comment. A reader gets two comments for one struct and none on `Qbm3PreparedTerms`. Each struct should carry its own description.

Right now `Qbm3FoundTerm` is preceded by two comment blocks in a row. The first says that one term is scanned (its blocks may be none), and that several terms run the WAND loop over those with readable blocks, in ascending order of posting counts. That describes `Qbm3PreparedTerms`: its `one_term` flag and its list of terms. The second block, about a token read from one file with its cursor and readable block bounds, is the one that actually fits `Qbm3FoundTerm`. `Qbm3PreparedTerms` itself has no comment at all. The first block most likely ended up in the wrong place when `Qbm3FoundTerm` was inserted between it and the struct it describes.

The fix is to move that paragraph, word for word, so it sits directly above `Qbm3PreparedTerms`, and leave the cursor-and-blocks comment on `Qbm3FoundTerm`. I considered rewording or merging the two blocks, but the text is still accurate. Only its position is wrong. No code changes and no behaviour changes, so nothing needs a test. A plain build is enough.